A new Fit collage style, which lays out up to a poster's worth of photos whole on one page, is being added. Projects do not yet save it. A project in the Fit style would lose its style name, its cells, its content area, its captions and its crop setting when written out. On reopening, Fit photos would not be found, loaded or relinked when their folder has moved. The project file needs to keep Fit work completely, alongside Grid, Classic and Free, so that save and reopen gives the same collage back.

The writer side of the project file knows three cell-keeping styles. `styleName` maps Grid, Classic and Free to their strings and sends anything else to "none". `projectJson` writes one entry per style under "areas", "cells" and "captions", and the captions come from `textItems[0..2]`. Two functions walk the cell lists in three loops: `loadProjectPhotos` (twice, once to collect distinct paths and once to hand the decoded images back) and `relinkPhotos`. Each one loops over a literal list of `gridCells`, `classicCells` and `freeCells`.

The document now has `CollageStyle::Fit = 3`, a `fitCells` list, a `fitArea`, and a fourth slot in `textItems`, since `kCellStyleCount` is 4. It also has a `fitCrop` integer. The reader already accepts "fit" as a style, reads `fitCrop` clamped to 0..`kMaxFitCrop`, and loops over four style names, "grid", "classic", "free" and "fit". The writer has to match that. Otherwise a Fit document saves as style "none" and drops its layout. `operator==` also compares `fitCrop`, `fitCells` and `fitArea`, so a round-trip test would fail on a missing Fit field.

My plan is to add a `Fit` case to `styleName` that returns "fit". I will write `fitCrop` next to rows and cols. "areas", "cells" and "captions" each get a "fit" key that reads `fitArea`, `fitCells` and `textItems[3]`. The three cell-list loops get `&doc.fitCells` added. I could rebuild these loops and the JSON objects on top of `cellsOf`/`areaOf`/`textsOf` and `kCellStyleCount`, as the reader does. That would keep the two sides from drifting apart again. But the writer builds its JSON objects with initializer lists. Keeping that shape and adding the fourth entry matches the surrounding code and keeps this change small. The key names still have to line up exactly with the reader's `names` array, so I'll check the spelling against it.

As for edge cases, `textItems[3]` is valid only because the array is now sized by `kCellStyleCount`. `fitCrop` defaults to 0, so older files with no key should probably still load through the reader's `{}` default, though I'll confirm that a missing optional key is accepted. In `loadProjectPhotos`, the same photo may sit in Fit cells and other styles at once. The `slot` hash already dedupes by path, so the shared image stays shared. In `relinkPhotos`, Fit cell paths must be rewritten too; otherwise a moved folder still leaves Fit photos missing. The reader caps Fit cells at `kMaxFitPhotos`. The writer doesn't enforce that, which I assume the layout code guarantees.

Other places still need a look. Anything else that iterates the three cell lists by hand, such as autosave, recovery or thumbnail code, probably needs Fit too. So does anywhere that indexes `textItems` with a literal 3 bound. The ribbon commands already show `fitCrop` and the Fit photo count.

A test should build a Fit document with a nonzero `fitCrop`, a few cells, an area and a caption. It should write it, read it back, and compare with `operator==`. It should also check that `styleName` gives "fit" and that the JSON holds a "fit" key in each of the three maps. A second test should move the photo folder and check that `relinkPhotos` finds Fit-only photos and `loadProjectPhotos` fills in their images.